`settings --set` accepts an auto-configure search range whose maximum speed ends up below its minimum speed, for example `Miscellaneous/Auto speed min. range=57600` together with `Auto speed max. range=19200`. It stores and saves this, while the properties dialog refuses the same range. The command should refuse it the same way, exiting 1 with the dialog's "incompatible values" message and storing nothing. The check must apply to the range as it stands after the whole command, so moving both ends in one call still works. The help text should mention the refusal.

Today `RunSettings` gathers each `--set` as a raw string. It then walks them one at a time: it splits each into section, key and value, calls `app.SetSetting`, and prints the stored line. Nothing relates the two auto-configure range keys to each other, so a maximum below the minimum goes straight into Tavrel.ini. The splitting also happens inside the storing loop. A malformed third `--set` returns a usage error only after the first two are already stored, which is an awkward half-done state for an exit code of 2.

The obvious fix would be to compare min and max inside the loop, at the point each key is stored. That is wrong for a range moved in one command. Suppose the current range is high and I pass max=1200 and then min=300. Checking after the max alone would see max below the old min and refuse a command whose final state is perfectly valid. So the check has to look at where the range ends up. I start from `App().m_nAutoBaudMin` and `m_nAutoBaudMax` and overlay every assignment in order, so a later one wins. Only then do I compare, and only if maxRate >= minRate do I store anything.

Each value should be compared as the program will hold it, not as typed. So I parse it with `CIniFile::ParseProfileInt` and pass it through `CAutoConfigDlg::NormaliseRate`. A value like 256000 set on its own is probably normalised to a rate above the current maximum, and it should be refused on those terms. Key names are matched with `strcasecmp`, because the help says names ignore case. The message comes from string 150 through `GetString`, the same text the dialog shows. Because the check runs first, a refusal leaves nothing stored. A side effect is that a non-numeric range value may be judged by its parsed number before `SetSetting` gets to reject it. That still exits 1, so it seems acceptable.

To make the overlay possible I need each assignment already split. I add a small struct holding section, key and value, and split every `--set` while reading options. A malformed one now fails with the usage error before anything is stored, which also fixes the partial-write oddity. The storing loop then just uses the split fields. The help text gains a sentence saying a range with maximum below minimum is refused.

Tests should pin down three cases. Min=128000 with max=1200 in one command exits 1. Max=1200 then min=300 in one command exits 0, and the saved file holds 300 and 1200, which proves the check is on the end state and not key by key. A single min=256000 is refused with "incompatible values". The refusal table should also carry the full message for a plain 57600/19200 pair.